In the options dialog, colour options currently show raw framework names such as "clBtnFace" or "clRed". These mean little to users, and they hide that a system colour follows the desktop theme. Users want readable names instead, like "Red" or "Button Face (theme)". They also want to see the colour itself next to the text. Typing any of these forms should still work: readable names (also translated), the old cl names, Qt colour names and numbers. Separately, an option's tooltip should explain what the option does above its default value. When an option cannot be changed right now, the tooltip should say why.

Today ColorText returns the framework name from the ColorNames table, for example "clBtnFace", and otherwise returns "#rrggbb" or a hex number. ReadColor accepts framework names, Qt names and numbers. A user sees "clBtnFace" with no hint of what it looks like or that it comes from the theme. I'll give each table entry a second, shown name. System colours get a "(theme)" suffix. ColorText then returns the shown name. ReadColor has to accept that shown name case-insensitively, plus its translation, and it must keep accepting the old cl names so existing input and settings still parse. The header comments need updating to match.

For the picture, a QAction icon on the line edit is enough: a small square of the colour with a grey frame, so white and black stay visible on any field. The row struct keeps a Swatch pointer, and AddSwatch attaches it when the colour edit is created. On every text change the icon is redrawn. System colours go through ColorToRGB so they show as the theme draws them. Text that cannot be read shows the option's default rather than leaving a stale colour.

Hints get split in two. DefaultHint builds the full tooltip: the option's description above its default line. If the option is unavailable, the tooltip is only the reason. DefaultValueHint gives just the default part. Tests should check that "clBtnFace" and "button face (theme)" both read back as clBtnFace and display as "Button Face (theme)". They should check the swatch's centre pixel for navy, a theme colour, bad text and a hex value. They should also check that an unavailable option is disabled, shows its reason on both the label and the control, and keeps its value across templates and Apply.